The console's live mirror of the scoreboard copies every painted part at the board's full size and then scales it down each time it is drawn. On a large board shown in a small mirror this wastes work. It can also look soft. The mirror should hold its copy at the size it is shown at, so keeping up costs less and draws crisply.

Today copy() keeps m_picture at m_board->size() and renders the dirty region into it one to one. pictureRect() fits m_picture's size into the widget, and paintEvent() fills the exposed rectangle dark, then draws with SmoothPixmapTransform, scaling a source rectangle from the full-size picture. Every copy renders at full board resolution even when the mirror is much smaller.

I'll size the pixmap to pictureRect() times devicePixelRatioF() and set its device pixel ratio. Then I render through a QPainter scaled by shown width over board width. Because pictureRect() can no longer depend on the picture, it has to fit the board's size, falling back to rect() when there is no board or its size is empty. Scaled part edges fall between pixels, so each dirty rectangle grows by a pixel before clipping to the board. I'll skip the render when the part or shown rect is empty. paintEvent() should fill only the margins outside the picture and then copy the picture pixel for pixel. The header comments about the picture's size need updating too. A test should compare the mirror's picture against the whole board rendered fresh at the copy's size.